The shell core is tied to the updater. Every build of the application reads the "updater" plugin settings (endpoints, public key, Windows install mode) and keeps that configuration on the core. Without those settings, construction fails. The core also exposes the updater configuration through App. The shell also reads /dev/urandom directly to make the bridge seal, and it keeps its Qt record behind an untyped pointer that has to be cast back. I want the shell to build without any updater configuration, the seal to come from a portable random source, and the Qt handle to be typed.

Right now `Constructor::construir` fills `n->nucleo->actualizador` from `configuracion_actualizador`. That helper calls `ajustes_plugins.at("updater")` and pulls out the endpoints, pubkey and `windows.installMode`. It also adds the current version and the process arguments without the executable path, plus a clean-up that flushes stdout and stderr. So an app with no updater block fails on that `.at` before anything else starts. The shell header includes the updater's header only to hold this struct, and `App::configuracion_actualizador` hands it out. That coupling runs the wrong way: the shell should not know what the updater needs.

I'm dropping the helper, the field on `Nucleo`, the accessor on `App` and the include from the shell header. The updater side probably needs to build its own configuration from the plugin settings and `argumentos_proceso`, which stays public and now delegates to `sistema::argumentos_del_proceso`. I still need to check every caller of `configuracion_actualizador` across the project and move them before this compiles.

For the seal, `sello_aleatorio` opens `/dev/urandom`, reads 16 bytes and dies if the read comes up short. The updater already links libsodium, so I'll use `randombytes_buf` after `sodium_init`. I'm not adding another hand-rolled platform read, which is the same kind of code the `/proc` readers are leaving for `sistema`. `sodium_init` returns 1 when it is already initialised, so the check has to be `< 0`, not `!= 0`. `randombytes_buf` returns nothing, and going by the comment I'm writing, libsodium ends the process itself if its source fails. The hex encoding stays as it is, so the seal keeps its 32-character shape. The shell target has to link libsodium directly now, not just through the updater.

The Qt handle is `std::shared_ptr<void>`, built with the aliasing constructor, and `nucleo_qt` uses `static_cast` to get it back. If `Nucleo::qt` becomes `std::shared_ptr<NucleoQt>`, with `NucleoQt` forward-declared in the shell header, the cast goes away and the assignment is just `n`. A forward declaration is enough because the header only stores the pointer. The mutual ownership the comment describes stays as it is, since the process ends without tearing the shell down.

Tests should pin down a few things. First, `construir` succeeds when the context has no "updater" plugin settings. Second, `sello_aleatorio` yields 32 lowercase hex characters, and two calls differ. Third, `nucleo_qt(app)` returns the same object the constructor stored. The test helpers that built apps may also need updating if they set updater settings only to satisfy the old requirement.